JPEG output is always encoded at a fixed quality of 92, so neither the command-line renderer nor exports can trade file size against fidelity. Users want to choose a JPEG quality from 1 to 100, with today's quality staying the default.

Today encodeRaster takes an image, a format and a PngContent, and for JPEG it sets a file-local kJpegQuality of 92 on the QImageWriter, with optimized write, after converting to RGB32. No caller can reach that number. I make the quality a trailing parameter, defaulting to a public kDefaultJpegQuality of 92, and drop the private constant. Existing calls keep their behaviour, and ExportChoice, ExportDrawing and RenderRequest can each hold a quality member initialised from the same constant. The alternative is a separate JPEG-only entry point, but that would duplicate the dispatch. PNG and bitmap ignore the value.

The range 1 to 100 is a documented precondition. encodeRaster itself does not enforce it, so the option parsing (probably a --quality option) still needs to refuse out-of-range values. Tests should confirm that the default reproduces quality-92 bytes, that lower quality gives smaller output, and that PNG is unaffected.